The panel and control commands in the script helper are built by chaining string concatenations. Each command creates a series of intermediate strings before anything reaches the host, and every call site depends on the string type just to hand over text. I want each command assembled once, in a single growing buffer, and passed to the host as plain character text. The bytes sent must stay exactly as they are today: same field order, same apostrophes, no escaping, the same base-path and empty-extra rules. The host's parser depends on that exact text.

Today every command in this file comes from `vrel_string` operator+ chains. Examples are `controlCommand`, `panelFileCommand`, the `PR` removal, the two `TP` setters and the `TG` query. An expression like `"TP '" + property + "=" + value + ...` probably yields a fresh temporary at each `+`. A command with eight pieces pays for six partial copies that are thrown away at once. The private `send` and `query` take `const vrel_string&`, so call sites also have to end up with a `vrel_string` object just to pass text along. After that the text is only handed to the host.

My plan is to append every piece into one `command_text` object through a chaining `add` and pass `c_str()` onward. `send` and `query` will take `const char*`. I prefer this to `+=` on `vrel_string`, which `panelFileCommand` already partly uses. That route still ties the private interface to the string type, and it leaves expressions like `" '" + extra + "'"` building temporaries inside the `+=`. A small builder makes the one-buffer intent explicit at every call site. The chained form reads in the same order as the old concatenation, which makes it easy to check field by field.

The output has to match the current text byte for byte, so the edge cases carry over unchanged. In `panelFileCommand`, the base path and "/" are added whenever `basePath.length() != 0`. A base path that already ends in "/" therefore still yields a double slash, as the comment says. An empty `extra` still adds no field. Empty panel or control names still produce `''`. Text containing apostrophes is still copied unescaped, as the file's opening comment promises. The `if (!host) return true` early exits in `insertPanel`, `showPanel` and `removePanel` stay ahead of any building. The `!= nullptr` status test stays as it is.

Lifetime is the one new hazard. `c_str()` points into the builder, so the builder has to outlive the call. In `send(controlCommand(...).c_str())` and the inline `command_text("PR '")...c_str()` forms, the temporary lives until the end of the full expression, after `send` returns. That is fine as long as `send` does not keep the pointer afterwards, and I should check its definition to confirm. In `getControlText` I keep `request` as a named local so it stays alive across `query` and the reply handling. The chained calls need `add` to return a reference to the same object, so the result of the chain is still the builder.

Beyond this file, the header declarations of `send` and `query` change to `const char*`, and their definitions have to follow. Those definitions probably convert or forward the text to the host, and I need to look at how they do that now. `command_text.h` has to provide a constructor from `const char*`, `add` overloads for both `const char*` and `vrel_string`, and `c_str()`. Any other caller of `send` or `query` elsewhere in the class would stop compiling if it passes a `vrel_string`. I still need to search for those callers.

Tests should pin the exact strings. That means `CD`, `CE`, `CH` and `CS` with ordinary and empty names, and `PI` and `PS` with and without a base path. They should include a base path ending in "/" and both empty and non-empty `extra`. They also need `PR`, `TP` in both its property=value and plain-text forms, and `TG` with its panel, control, property order. Fields containing apostrophes or spaces should pass through untouched. With no host, the panel calls should still return true without sending anything.